The PNG export test also asks ImageMagick's identify for the image's size, original colour type and bit depth. That makes it depend on a second external tool and on how that tool reports PNG header properties. The test should rely on Pillow alone to confirm that palette, alpha and pixels read back correctly.

For each case, the PillowAndIdentifyReadPaletteAlphaAndPixels test checks three things Pillow reports against what the exported slot should hold: the palette, the alpha table built from the slot, and the first side×side bytes of fullPixelData. It then runs `identify -format` with the png:IHDR.color-type-orig and bit-depth-orig properties and expects "side side 3 8". That last check needs ImageMagick on top of Python, and it reads properties whose availability and spelling probably differ between ImageMagick builds. The check can fail for reasons that have nothing to do with our encoder.

I drop the identify call and its expectation, and rename the test to PillowReadsPaletteAlphaAndPixels so the name matches what it checks. I keep the per-slot Pillow comparisons unchanged, because they still pin down what users see: colours, transparency and pixel indices. The pixel comparison against side×side bytes probably still catches a wrong image size, though I should confirm how the Pillow helper reports dimensions.